Saving a bitmap to a file does not go through the shared atomic file writer that settings, converted forms and printed PDFs already use. It should behave the same way they do: a device or FIFO sitting at the target name is refused rather than written into, and a failed save says why. That covers a full disk, and an extension for which no image format can be written.

Today TBitmap::SaveToFile opens a QSaveFile on the name and has QImage save straight into it. If open, save or commit fails, it throws one generic EFCreateError, "Cannot create file". So the bitmap export handles the target on its own terms, not through the rules the shared writer applies to links, modes, owners and things that are not files. The error also cannot tell a bad format apart from a disk problem. Instead of teaching QSaveFile those rules, I render the image first into a QByteArray through a QBuffer. If QImage refuses the suffix, I throw EFCreateError naming the format that cannot be written, and nothing touches the disk. Then I hand the bytes to WriteFileReplacing as a TFileContent over a span of the buffer. The writer decides about the place, and on a write failure it probably reports the cause itself, such as a full disk.

The include changes with this: QSaveFile goes and AtomicFile.h comes in. I should check that QBuffer is reachable, since it is not included at the top of this file. Holding the whole encoded image in memory is fine for bitmaps. Tests should pin that a FIFO target is refused and left a FIFO, that an unknown suffix gives the format message and leaves no temporary, and that a normal save replaces an existing file whole.